Two GUI test programs, the unit template editor test and the window layout test, each carry an identical copy of a long main() that handles the --screen WxH option, writes an offscreen screen config and starts the test. The duplication means any fix or tweak has to be made twice and can drift. I want one shared startup path that both tests use, with --screen behaving exactly as it does today.

Both mains currently walk argv. They pull out "--screen WxH", split the value on 'x', and set g_screen only if there are exactly two parts. Everything else goes into a vector of args. Next they write a screen.json into a QTemporaryDir with the given width and height, logicalDpi 96 and dpr 1, and return 2 if the file can't be opened. They point QT_QPA_PLATFORM at "offscreen:configfile=..." and then construct QApplication and run QTest::qExec on the filtered args. That is the same code twice, differing only in the test class.

I'll move this into a shared header, offscreen_screen.h, as a template helper, zelmar::testing::runOnOffscreenScreen<Test>(argc, argv, g_screen). The template parameter covers the only thing that differs, the test class. g_screen is passed by reference so the file-level global still gets updated and the tests that read it keep working. The helper needs to keep the ordering exactly as it is now. The env var has to be set before QApplication is built, the temp dir has to live until the tests finish, and the arg count passed to QApplication and qExec must be the filtered one. The return code 2 when the config file can't be opened should stay. Any other test with its own copy of this main is worth a look, since it could adopt the helper too. To check the result I'd run both tests with and without --screen and confirm that the screen size they see matches what was passed, and that the screenshot named by width still appears when ZELMAR_SCREENSHOT_DIR is set.